When the command-line memory transfer runs with no one to answer the device's message boxes, a box that needs an answer ends the process badly instead of ending the command. One example is a save that meets a damaged vocabulary file of another area. The command should stop cleanly with an exit code of 1 and print the usual "transfer was stopped" message. It must not write the target file. The device should still shut down normally so its state is kept, and the next run of the command should work.

Today run_mti_command starts the main loop, optionally loads an MTI file and saves all database files, then runs the script, then optionally saves an MTI file. It prints each result and sets rc to 1 on failure. Nothing catches an exception. When a message box waits for an answer the script never gives, the device probably shuts down by throwing DeviceShutdown, and that exception leaves the command uncaught. A new case makes this easy to hit: saving now reads other user areas from their files, so a damaged PAGE.2 produces a "damaged" notice and a box that waits for an answer.

I'll put the whole sequence inside one try block, including dev.loop->start(), since starting the loop can show boxes too. I'll catch DeviceShutdown there, print the device's own stop text (dev.txt(_MTISTOP2420) converted with cp1252_to_utf8), and return 1. That text needs core/text_ids.h. Catching only DeviceShutdown, not every exception, keeps real faults visible. Reusing the device's stop message keeps the wording the same as the interactive stop. As I understand it, the shutdown already saves what the device holds, so the handler does no cleanup of its own. Because save_file is cut short before it writes, the MTI file does not appear. The hooks.notice override stays before the try block, so notices still go nowhere.

The test should damage one byte of another area's PAGE.2 and then run --save-mti. It should expect exit code 1, output containing "PAGE.2 is damaged" and "The transfer was stopped", and no saved file. It should also expect the damaged file to be kept aside as PAGE.2.bad. A second run should then return 0 and print only "Memory Transfer Complete.".